The BookOdds test file has drifted from the project's formatting style, so running the formatter over it produces churn. One `find_if` call runs past the column limit. A long `tail` expression breaks before `=` instead of after it. A brace-initialised table of quantile cases has uneven column padding. A trailing comment after an `if` is not aligned with the comment on the line above it. I want the file brought back in line with the formatter's output, with no change to what any test checks. That keeps formatting checks quiet and future reviews focused on real changes.

The tests themselves are fine. Each assertion, expected value and loop bound should stay exactly as it is; only the layout moves. In LinesNameARefusedBookAndListOnlyTargetsAboveTheCount, the declaration of `first` puts the whole `std::find_if` call with its lambda on one line, and that overruns the column limit. In TwoMissingSkillsAgreeWithTheClosedForm, the closed-form `tail` is split with the `=` leading the continuation line, which the formatter does not produce. The `cases[]` table in QuantilesMatchExactRationalArithmetic has its first column padded one space wider than alignment needs. The "one book always gives the first skill" comment in EveryListedWaitIsExactAndOrdered sits with a two-space gap instead of lining up with the "right-skewed" comment on the line above.

The fix is simply what the formatter emits. I break after `const auto first =` and move the `find_if` call to an indented continuation line. I put the `=` at the end of the `tail` declaration line, with the numerator on the next line and `/ (b - a)` on the one after. I tighten the table padding so `{0, 1, 1, 1}`, `{6, 9, 172, 345}` and `{0, 12, 615, 976}` get one less trailing space. I pad the comment after `if (target > 1) {` out to the same column as the comment before it. I could hand-tune these differently, for example by pulling the lambda into a named variable or rewriting `tail` as separate terms. But that changes code shape for no gain and invites the formatter to disagree again. Running the formatter and accepting its output keeps the file stable under future formatting runs.

The main risk is accidentally altering content while reshuffling whitespace. I need to check that each row of the quantile table keeps its numbers and order: held, target, median, ninety. I also need to check that the `tail` expression keeps its operator grouping, with the subtraction of the two `std::pow` terms inside parentheses and then the whole thing divided by `(b - a)`. The `"到 "` prefix string in the lambda must also come through unchanged, since `rfind` with position 0 relies on it exactly.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass as before, and running the formatter again over the file should leave it untouched. Other files may need the same treatment, but I would check them separately rather than assume.